The link monitor window can demand more room than the screen offers. With a large font scale on a small screen, its minimum size grows past the available screen area, so parts of the window, and controls such as the Events list, end up off-screen and out of reach. The window should always fit within the screen, and whatever does not fit should scroll so every control can still be reached.

The monitor is laid out so that its minimum size hint is the sum of its controls' needs. When the font grows, say to four times its point size, that hint grows with it until it exceeds the screen's available geometry. The existing positioning test only checks where the window opens at the normal size, so nothing catches this. The cause is that the controls sit directly in the window's layout, which gives them no way to shrink below their natural size. I plan to put the monitor's contents inside a QScrollArea. Its own minimum size hint is small, so the window's minimum shrinks to something that fits, and the contents scroll instead of forcing the window to grow. I prefer this to clamping the window's size to the screen, because a clamp would still leave controls cut off with no way to reach them.

The test needs to pin down both halves of this. After setting a large font and letting the events run, the minimum size hint must be no larger than the screen in width or height. Then, with the window resized to that minimum, asking the scroll area to ensure the "Events" list is visible must bring at least part of it within the window's rect. This shows the list can still be reached, not just that it was clipped away.